The MP4 writer tests only build and run on POSIX systems. They include <sys/resource.h> and <csignal>, and they set RLIMIT_FSIZE and SIGXFSZ by hand to imitate a full disk. They also always call ffprobe and GStreamer. On a Windows build, or on a machine without those tools, the suite either fails to compile or fails for reasons unrelated to the writer. The tests should build everywhere. The disk-full cases should be skipped, with a clear reason, where a file size limit cannot be imposed. The external-tool checks should run only where those tools are available.

Today the file has two parts that depend on the platform. First, `IntegrityDataAndRecordingDate` always pulls packet bytes through an outside tool to compare the stored sample digests. It then runs ffprobe to read `creation_time` and asks GStreamer to play the file. Second, `FailureToFinishIsReported` calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignore, twice. It caps the file at its current position plus 100 bytes while `Close` writes the index, and later at 500 bytes while a sample is flushed. None of that compiles on Windows. The hand-rolled save and restore is also fragile: if the `ASSERT_EQ` on `setrlimit` fails, the test returns with `SIGXFSZ` still ignored for the rest of the process.

I want the shared test support to own this, since the settings and config tests need the same disk-full trick. I'll include `support/System.h` and use `test::FileSizeLimit`, a scoped object that applies the limit and restores both the limit and the signal handler when it goes out of scope. Where it cannot impose a limit, `Active()` reports that, and I skip with `test::kNoFileSizeLimit` so every test gives the same reason. The test keeps working the same way: the writer still runs into a real write failure, rather than a mocked one that might not match the real write path.

For the external tools I'll gate on `ExternalChecks()`. In the digest loop, the track id and sample count checks stay unconditional. Only the part that needs `PacketBytes` is skipped, with a `continue` placed after those two expectations. The ffprobe tag check and `GStreamerPlays` go inside one conditional block. The second half of the test, with `SetDigestsEnabled(false)` and the rewrite, is untouched.

Edge cases come from the ordering. The first limit block checks `Active()` and skips before `Close`, so the later block with the 500-byte limit can only be reached when limits work. It therefore doesn't repeat the check. Both limits are scoped in braces so they are lifted before the next expectations run. This matters most for the second block: it must not carry over into the following `WriteSample` call, which is expected to fail only because of the earlier error. Skipping from inside the first block leaves the writer open, but the scoped limit is still lifted on the way out, which the old code did not guarantee.

Other test files need the same treatment: the conversion tests, the program settings tests, and the config file tests. Each drops `sys/resource.h` and similar headers for the shared helpers and platform abstractions. Whether `FileSizeLimit` and `ExternalChecks` exist yet, or still have to be written in the support code, needs a look.

What the tests should pin down stays the same. `LastFinishSucceeded()` is false when the index write runs out of room. A write that fails during a flush fails that call and every later call. Where the limit is unavailable, the test reports as skipped rather than passing silently. With external checks on, digests, tag and playback are verified exactly as before.